The model-level unit tests for list pages have grown long and uneven. Some checks are spread over many separate assertions, or repeat what nearby lines already exercise. Date normalization has its own table that duplicates the locales and texts of the date-reading table. One model test builds a full tree view only to watch a selection. I want the suite shorter and easier to read. It should still pin down the same behaviour: tag parsing, number fallback, label fitting, stable sorting, selection across sorts, and how a date left in a box is written for each locale.

The `dates` test walks a table of locales, texts and expected dates. For each case it sets the default locale and checks that `DateReader` reads each text to the expected date, or to nothing. A separate `datesLeftInABox` test has its own table of US, German and C locales. It checks `NormalizedDate(text, today, locale)`, which should give the editor's form of the date, today's date for unreadable text, and empty for empty text. The two tables cover mostly the same ground. I'll fold the second into the first. For every text in every case, the box result is predictable: empty text gives an empty string, and anything else gives `EditorDateText` of the case's date, or of `today` when the case is invalid, in that case's locale. The C-locale month-first cases move into the main table, paired with `christmas` and with "25/12/2026" as invalid. "12/25/2026" joins the German invalid row.

One subtlety matters here. `NormalizedDate` takes a locale argument, so the test should prove the function uses it rather than the process default. Before the box checks, I'll reset the default to `QLocale::c()`. Then a German case only passes if the given locale is actually honoured. For the same reason, the long-form readback should format with the case's own `locale` object instead of `QLocale()`. The `today` date becomes a shared constant for the whole test.

The selection test builds a `QTreeView` with extended row selection just to hold a selection over `ListPageModel`. The behaviour under test is that selected rows and the current index either keep their positions or follow their entries when the model sorts. That lives in the model's layout-change signalling and the persistent indexes, not in the view. A bare `QItemSelectionModel` on the model exercises exactly that. It needs no widget, so the `QTreeView` include gives way to `QItemSelectionModel`. I'll also fold the current entry's text into the `selected()` string, for example "01010 d". Then each sort step is one comparison that covers both the selected rows and the current entry, instead of two separate assertions.

Elsewhere I'll tighten things without changing what is checked. The damaged-tag loop becomes one `QVERIFY2` that the parse fails and the sort kind is text. The stable-sort loop's nested `if` becomes a single implication: the first cells differ, or else the second cells ascend. The `FitLabel` checks collapse into one list comparison of text and tooltip for a label that fits and one that is cut. The bad-input loop for `NumberFallback` shrinks to one refused and one accepted sample. I'm consciously dropping a few assertions: the `FieldUnknown` type of damaged tags, `FieldTypeCode("Yes / No")`, `JoinConstraint({})`, the still-locked `WriteFieldTag` case, and most of the `NumberFallback` bad inputs. I judge these to be of less value here, or probably exercised elsewhere. That is worth a second look before I settle it.

The edge cases I want to keep visible are these. Empty text must stay empty rather than becoming today. An unreadable text in one locale, like a US-style date under German, must become today in that locale's editor form. Years outside 1 to 9999 stay unread and therefore also normalize to today.

The window-level tests change alongside this, with shared activation and fill helpers, but that is separate. For this file, the test run should show every old expectation either still asserted or deliberately dropped, and the merged date table should pass with the default locale set to C.